The lens view comes out as a mirror image of the picture. A row with no field (Radial equal to r, Tangential zero) should show the picture upright and unscaled, as a camera without a lens would, but today it shows it flipped across a diagonal. A turning row likewise shows a turned and mirrored picture. No magnetic lens mirrors an image, so every rendering is physically wrong. I want the view to show the picture turned and scaled, never mirrored. The literal renderer and the fast renderer must still agree pixel for pixel.

LiteralSourcePoint takes u = 300 − x and v = 300 − y, and builds the offset from A, B and the angle of (u + 0.001, v). Its rows are pinned by the reference renderings of the carried table, so I want to leave it untouched. With B = 0 it gives the source offset A(v, u)/r. For a view offset (dx, dy) that is (−dy, −dx)·A/r, which is a reflection across the anti-diagonal. The fix that keeps every rounding exactly as it is today is to evaluate the same arithmetic at the reflected pixel (600 − y, 600 − x). There u becomes dy and v becomes dx, so the offset becomes A(dx, dy)/r, which is upright. I could instead swap or negate terms inside the formula, but that would change the floating-point path and break the reference examples. Reflecting the pixel reuses the exact reference arithmetic. For columns and rows 1 to 599 the reflection maps the range onto itself. Pixel 600 would map to 0, which is outside the drawn range anyway. The centre maps to itself and keeps its zero offset.

I will add a ReflectedViewPixel helper and a ViewSourcePoint that calls LiteralSourcePoint at the reflected pixel. The literal renderer and the smooth-view tests switch to ViewSourcePoint. The fast map builder has to reflect too. OffsetOfPixel reflects its pixel first. BuildRow now holds u = y − 300 constant along the row and lets v = x − 300 vary. Its near-halfway fallback has to receive the reflected coordinates so that it calls LiteralSourcePoint on the same pixel.

Tests should pin three things. First, the reference examples read at the reflected pixels, skipping any with coordinate 600. Second, a no-field row gives exactly the lens position plus (x − 300, y − 300) everywhere. Third, a turning row gives offsets rotated by the angle within rounding, with the same orientation sense, so that a mirror fails. The mismatch check should compare the fast map against ViewSourcePoint.